The list-view tests for the config forms act on rows in ways the window system never does. They select rows through internal calls, or they poke synthetic clicks at computed positions. So nothing proves that a real mouse press on the "Statistics" table chooses the row that Delete and Edit act on. Other tests in the suite are moving to real mouse events for the same reason.

I want a test that does the following:
- presses a row the way a user would, then deletes it;
- checks that the delete writes the status of that same row;
- double-clicks another row and checks that Edit opens on the row under the mouse.

The existing ConfigFormAgent tests, such as TableListAddEditDelete, drive the list panel that AddListViewPanel builds. They never prove that a genuine press on the viewport selects the row beneath it. Delete writes the status column of the selected row, and double click opens the edit dialog. If selection came from the wrong place, or lagged one press behind, those tests would still pass. Other test files are switching to gui_test::MouseClickRow and MouseDoubleClickRow, which deliver Qt mouse events at the row's drawn position. This test should use the same helpers.

I'll build the form with an EtherStats binder. The status column is 3, the create value is "createRequest" and the delete value is "invalid". Everything runs inside a WhenModal script while the form is shown modally, so the widgets are real and visible. I'll pump until the walk is idle and at least four rows exist, because clicking before then would hit a missing row. Then I:
- press row 2 and expect the selection caption "3";
- check that btnDelete is enabled, answer the confirmation box with IDOK, and click Delete;
- expect exactly one set, 1.3.6.1.2.1.16.1.1.1.21.3=4. That is column 21 at index 3, with the value 4 that "invalid" maps to.

After the delete I pump until idle again, so the list has settled before the next mouse event. Then I double-click row 1. A nested WhenModal inside the edit dialog records the selected caption and the first row editor's text, expected to be "2" and "2", and then closes that dialog. Finally I close the panel.

I collect all values into locals and assert them after ShowModal returns. An ASSERT inside the script only leaves the lambda, so I also check script.Ran() afterwards; that catches a script that never ran or stopped early.